Plain scripts are read as UTF-8 only when they start with a byte-order mark. UTF-8 scripts saved without one, which many editors produce, load as code page 932 and come out garbled, and LF-only line ends are not treated as line breaks. UTF-8 scripts should load correctly without a mark, LF should end lines in them, and users should be able to force the encoding from the command line.

Today the loader settles the encoding with file.SkipByteOrderMark() alone and passes that flag straight into PieceReader. The Interp state has nowhere to keep the encoding the command line chose, nor any record of which encoding the last script was read in. It also cannot say where a stray LF sat in code page 932 text, or which source line a Piece begins on, which later diagnostics would want. So I am adding to Interp an encoding field from scriptformat::Encoding, defaulting to kGuess, plus loadedUtf8 and bareLineFeedLine. Each Piece gets a line number taken from in.sourceLine before it is read. That is why this header now includes scriptformat.h.

Guessing needs a first pass over the bytes with a detector and then a rewind, so ScriptFile has to remember its length. A mark still wins over the chosen encoding. Enciphered scripts keep skipping detection. Tests should fix the edge cases: pure ASCII and two-byte sequences alone stay code page 932, a three-byte character counts as UTF-8, and in UTF-8 text an LF ends the line even inside quotes. The qrs2qrx encoder has to apply the same rules so that it agrees with the loader.